After a fail high at the root, the move list is reordered before the re-search. How much of the list gets sorted by score currently depends on where the sorting happens to carry the failing move. When that move jumps to the front, sorting stops there, and every other entry, including the best-scored earlier ones, drops to just below the failing move's score. The sorted part should always run from the start of the list through the failing move's original place, whatever the sort does. The reordering should also be reachable from the unit tests so this order can be checked.

Right now `reorder_after_fail_high` lives in the anonymous namespace and runs a selection sort while `at <= failing`. Whenever a swap moves the failing move, it updates `failing` to follow it. Because of that, the end of the sorted region moves around. Take a move at the list's second place that fails high with the top score. On the first step it is swapped to place 0 and `failing` becomes place 0. From place 1 on, nothing more is sorted, and every later entry is set to `s - 1`. The earlier move that failed low (A at -11000) and the untried moves all end up on the same footing. The opposite case can also happen: if the move at `failing` is swapped away to a later place, the pointer follows it and sorting reaches further than intended. The region the re-search sees as "already ranked" should not depend on these swaps.

My fix is to save the failing move's place once, as a const `last_sorted`, before the loop starts. I sort up to and including that place and give every later entry `s - 1`. With the bound fixed, I no longer need to track the pointer, so the branch that updates `failing` goes away. The `best != at` guard is unnecessary too, since swapping an entry with itself does no harm. I considered keeping the tracking and bounding by the larger of the old and new positions, but a fixed bound is simpler and matches the contract I want to write down. To test the function directly, I move it out of the anonymous namespace and declare it in the header, with a comment describing the contract.

The tests rebuild the root loop's selection order: highest score first, ties going to the earlier entry. One test has the fail high at the second place. It checks that places 0 and 1 hold the two best entries (C at 100, E at 30), that the later places are rewritten to 99, and that the resulting order is C, D, A, E. A second test has the first move itself failing high and checks that it stays first while the others rank at 249 in their original order.